The resource layer has no way to describe a static control that draws a black frame. The block icon renderer needs its own window: a bare popup containing a small area that the block is drawn into. Today that dialog and its preview area cannot be expressed in the resource tables. We need that kind of static supported so the renderer's window can be declared and shown.

The control header defines a handful of SS_ style constants, including SS_NOTIFY, SS_CENTERIMAGE and SS_SUNKEN, but has nothing for the black-frame static. Its ControlKind enum covers label and picture for statics. Neither fits here. A label is text, and a picture shows a bitmap. What the IDD_ENT_VIEW dialog needs is an empty rectangle whose owner paints into it. I could overload picture with a style check, but makeWidget dispatches on kind. A separate blackFrame kind keeps that switch simple and lets the Qt side build a dedicated widget. I'm adding SS_BLACKFRAME (0x7) so templates carry the real style bit, and blackFrame right after picture, where it groups with the other static kinds.

Elsewhere, makeWidget needs a case for the new kind. That case builds a QFrame with a plain black box border. Its paintEvent first sends a PaintRequest and draws the default frame only if defaultWanted(), so a subclassed window that handles WM_PAINT fully replaces the frame. The renderer's dialog is a 26×26 popup with a 22×22 frame inset by 2. A test should check two things: the template produces a BlackFrame widget, and the frame is suppressed when the paint request is handled.